When a single word is wider than its label's box, the text layout keeps only the leading bytes that fit and silently drops the rest. With cut wrapping it is worse: such a word yields an empty line. A value like "45.265,35" in a narrow fixed-size box then prints truncated, which misstates the figure. Such a word should instead be shown in full, squeezed horizontally to the box's width on a line of its own, and the page dump should record that squeeze. Nothing in the word may be lost. A box with no width still shows nothing.

Today LayoutPiece handles a word that does not fit an empty line by copying its bytes one at a time while the running width stays within box plus kSlack, then discarding the remainder. With Wrap::kCut it breaks out before that, even when the line is still empty, so an overflowing first word produces an empty line. The tests pin exactly this: "abcdefghij klm" at 40 gives "abcd", and the kCut case gives "". For a number in a narrow cell, losing its tail is the worst outcome. It prints a different value, not just an untidy one.

The fix I want is a horizontal scale carried on the line. An overflowing word becomes its own line with width equal to the box and a scale of box over the word's natural width. TextRun gets the same field, and devices draw the glyphs condensed, so the word stays one run. I prefer this to breaking the word across lines or shrinking the font size. Breaking would split figures like "45.265,35". A smaller font would change ascent and line height and so disturb the vertical layout, the baseline and the fixed-label line fitting. Because the scaled line's width equals the box, DrawText's left, right and center placement all land at the box's left edge with no special casing there. It only has to pass the scale through into the TextRun. The page Dump should print an "sx=" value, and only for condensed text, so existing dumps stay unchanged.

Several edge cases need care. The word as measured includes its trailing breaking spaces, so I strip them first. If the bare word then fits, as with "abcd efg" at 40, it goes out unscaled and only the space is dropped. A box of zero or negative width has nothing to condense into, so the word is skipped. "abc de" at 0 should still yield a single empty line rather than nothing. The end of the piece therefore needs a rule: push the trailing line unless it is empty and the piece already emitted a line of its own. That keeps empty pieces producing one empty line. Under kCut, the break should only happen when the line already has content. A first word that overflows is condensed, and then the piece ends.

In this test file, the Lines helper currently asserts that width is 10 tenths per byte. It has to multiply by horizontal_scale. It should also make the scale visible in the expected strings, so I append " (x…)" using std::to_chars for the shortest round-trip form, which gives values like 0.6666666666666666 deterministically.

The cases should cover the following. An overflowing word comes before another word, after one, and between two. A hyphenated word breaks after the hyphen and is condensed to 0.5. A very small box gives 0.05. The numeric "45.265,35" at 60 gives two thirds. The space-only overflow is not condensed. The zero-width box shows an empty line. For kCut, a later overflowing word is still dropped after "one ", while a first one is condensed. A report-level test should check that x, width, scale and baseline are the same for every alignment, and that an auto-size box still grows rather than condensing.